At startup the program treats the executable's own folder as its working folder, and stale scratch files are cleaned there. When that folder is read-only or shared, the program can't keep its data and scratch files. It should instead settle on a usable program folder, falling back to the user's data folder, and clean up there.

Today main passes ExecutableFolder() straight to RemoveStaleScratchFiles. Everything else probably assumes the same folder implicitly. The data module's DataModuleCreate, for instance, connects to Data/Ombrel_data.mdb "of the program folder". The main window is also being reworked to take its lottery paths from a program-location header. So the choice of folder needs to be made once, early, and remembered. I'll decide it right after the application names are set, from both ExecutableFolder() and UserDataFolder(), then record it so the rest can ask ProgramFolder(). The scratch cleanup then runs against that recorded folder.

I'd rather do this than have each consumer pick between the two folders itself. That keeps one answer for the whole run and avoids scratch files ending up in one place and data in another.

This setup sits before RunGuardedProgram, so a failure there is not caught by the guard's fatal-error handling. That still needs a look. Tests should pin down a few things: which folder is chosen when the executable folder is usable versus when it isn't, that ProgramFolder() returns the recorded choice, and that cleanup targets that folder.